Layer splitting currently cuts a layer into at most one share per core. When the host preempts one worker thread, the whole layer waits on that thread's single share while the other threads sit idle. The layer should be cut into several smaller shares per core, so that the threads still running can take over the work of a stalled one. The existing limits must still hold: a minimum amount of work per share, no more shares than units, and the existing cap on core kernels. The share count should also divide evenly across the cores, so that no thread is left finishing alone at the end when all threads run. Running the shares should still be correct when there are more shares than threads.

Today SplitLayer starts the share count at the smaller of cores and MAX_CORE_KERNELS. It clamps that to the unit count and to work / gMinShareWork, and it gives up when fewer than two shares remain. With exactly one share per core, a single preempted thread holds back the whole layer. I want to start instead from cores * kSharesPerCore, a constant I still have to define. I then apply the same three clamps. Last, I round down to a multiple of cores, but only when the count is above cores. That way every thread takes the same number of equal shares when all of them run. When the count is at or below cores, I leave it as is, so small layers still split at all. I put this arithmetic in its own function, ShareCount, so a test can call it directly without building kernels. I cast cores to uint64_t before multiplying so the product cannot overflow.

RunLayerShares currently falls back to running the shares one after another in slot order when count exceeds pool->Cores(). With several shares per core, that condition would be true almost every time and would throw away all the parallelism. So I drop that condition. The fallback then covers only a missing pool, or shares recorded by hand with gaps, which show up as count != GetKernelCoreCount. I still need to check that the pool's dispatch path hands out more tasks than threads correctly. Each thread should pull the next share, so that a preempted thread's shares move to the others. The pool probably works this way, but that needs a look.

Tests should pin down ShareCount. They should check that the result is a multiple of cores whenever it exceeds cores, and that it never exceeds MAX_CORE_KERNELS, units, or work / gMinShareWork. They should also check that small work returns below 2, so the layer is not split. A further test should confirm that a layer with more shares than pool threads still gives the same output as running it unsplit.